The engine never sets or refreshes the mouse cursor. After a reset the pointer position is moved to a default spot, but nothing shows it, and scripts that set the cursor-state variable have no visible effect. The cursor should exist for the whole session and be drawn correctly every frame. It should show a busy or active form when the script asks for one, and be cleaned up on shutdown.

Today EngineReset moves engine.input.mouse_x and mouse_y to 104 and 56 but never touches the cursor. RunNoRoomPass only copies the screens to the window, and EngineFrame ends by copying them too. Startup sets up the time base, memory and resource tables, and shutdown releases the heap and files, but neither step creates or frees cursor resources. So the script variable TarskVariables[kCursorState] is never read for display. I plan a small cursors module in the shell with InitCursors, ReleaseCursors and UpdateCursor(engine, bool). Setup goes in EngineStartup after the resource tables, since cursor data probably comes from there. Teardown goes in EngineShutdown before StoreFreeMemory, so the cursors are freed before the memory they may live in.

The update goes after CopyScreensToWindow in EngineFrame, so the cursor follows the finished frame. It passes true only when the state variable is greater than zero. With no room loaded there is no script state that matters, so I pass false. Reset also passes false right after moving the mouse, so a stale active cursor does not survive a restart. Tests should check the cursor-state mapping: zero or negative gives the normal cursor, positive gives the active one. They should also check that reset forces the normal cursor, and that startup and shutdown pair correctly without leaks.